The output-stationary and streamed GEMM lowerings each carry an identical block for every output shard. It takes the left view on the output's tile, picks the preferred right candidate, builds its block view, makes that block resident, and appends the run. The two copies differ only in how the right block is made resident. Because this per-output logic lives in two places, any fix or change to it must be made twice and the copies can drift apart. I want one shared path for a single output's run, with each strategy supplying only its own staging. The lowered output must stay exactly as it is today.

Today, both `lower_output_stationary` and `lower_streamed` loop over output shards. For each output they look up the shard's tile through `shard_at(state.shards, output).tile`, call `left_view` for the inner range, and choose a right shard with `prefer_local_shard` over the candidates. If that yields nothing they return `invalid_plan()`. They then build the block with `right_block_view`, make it resident, and finally call `add_run`. The only step that differs is the residency call. The stationary path calls `stationary_right_view`, which needs `values`, `column_start`, the slot index, `*interleaved`, `staging` and `work`. The streamed path calls `streamed_right_view`, which takes `values`, `column_start`, `staging` and `work`.

So the duplication comes from the residency step, since everything around it is the same. I plan to write a small template helper placed just after `add_run`. It takes the state, context, geometry, output, column and inner ranges, the candidate list, the `InnerBlockWork`, and a callable `resident_view(tile, block)`. The helper does the common sequence and calls the callable at the one point where the two paths differ. Each lowering then defines a local lambda that captures what its residency function needs. For stationary that is the slot and the interleaved flag, which are computed per column in the outer loop. The lambda is built inside that loop body, so it sees the current `*slot` and `*interleaved`.

I could instead pass a flag or an enum and branch inside the helper. That would force the helper to know stationary-only arguments like the slot and interleave, and it would couple the two strategies again. A `std::function` would work, but a template parameter taken by forwarding reference avoids type erasure and keeps the call inlined. This matters a little because it sits on a per-output path. The lambdas capture by reference, and the helper only calls the callable while the lambda is still alive, so lifetimes are fine.

Error behaviour has to stay exactly the same. Each failure still returns early with the same error: the left view's error, `invalid_plan()` when no preferred shard exists, the block error, and the residency error. After the call, the caller still checks `if (!run) return run;`, so the loop stops at the first failure just as before. Calls also run in the same order: left view first, then shard choice, block, residency and run. This matters because `left_view` and the residency functions probably write into `state` or `work`, for example by appending copies or staging, and reordering them could change the emitted program. The helper takes `LoweringState&` as non-const, while `add_run` takes a const reference, which is fine. `work` is passed by reference so the same `InnerBlockWork` keeps collecting across outputs.

Nothing else needs to change in signature. `stationary_right_view`, `streamed_right_view`, `left_view`, `right_block_view` and `add_run` keep their current interfaces, and the block moves into the callable by value just as it moved into the direct calls before. I'll add a short comment on the helper that explains the callable's role.

For tests, the existing lowering tests for both strategies should pass unchanged and produce identical lowered programs. Useful checks are a multi-output, multi-column stationary case, where the slot differs per column, and a streamed case. I would also cover the error path where no candidate is preferred for a tile, to confirm that `invalid_plan` still comes out of both strategies.